The room engine tests cover entering, presence, chat, leaving, refusals, replacement and reconnection against a real server, but nothing checks a public microphone end to end. Taking a mic through the engine, with both the holder and another viewer being told, and then leaving it, is untested. So is whether the ports each engine is told about really belong to that user on the server's media relay, and whether requests the rights forbid come back with their notices. An end-to-end test is wanted so regressions in the mic path and its relay wiring get caught.

Every scenario in the room engine suite today runs two EngineClient instances against a live server and waits for named callbacks such as entering, chat and gift events. None of them touches the microphone. The server side probably already hands out mic positions and relay ports, so what is missing is a test that drives OpenMyMic, DropUserMic, InviteToMic and CloseMyMic through a real service and checks what each engine observes.

I'll have user 10001 hold the mic and 10002 watch, both in room 1001. After holder calls OpenMyMic(1), both engines should get OnMicVideo. The number layout I rely on is: is-me, uid, type, level, mode, frame, address A, address B, port. The holder's event should say is-me is 1. The viewer's should say it is 0 and name uid 10001, mode 1 and position 0, with address A equal to ResolveHost("127.0.0.1") and address B 0. The two ports must differ, because each engine gets a port of its own.

A differing port number alone proves little, so the test also checks each port on the relay. I'll write a small helper that opens its own UDP socket, sends a MediaProtocol Hello datagram to 127.0.0.1 on the given port, polls up to 5000 ms, decodes the reply and returns the user from a Welcome, or 0 on any failure. The holder's port must welcome 10001 and the viewer's must welcome 10002. Plain POSIX sockets fit better than a QUdpSocket here, since the helper blocks in poll and needs no event loop. It also stays separate from whatever media path the engine uses internally. Clamping a negative recv size to zero before decoding keeps the span valid.

After that I wait for the holder's own GetMyInfo()->MicMode to become 1. The viewer should get OnMicModeChanged with exactly {10001, 1}.

Next come the refusals, all sent by the viewer, who lacks rights. DropUserMic(10001) and InviteToMic(1, 10001) should each produce the permission notice "您没有执行此操作的权限。", so that text must appear twice. OpenMyMic(2), which asks for a private mic, should produce "私麦暂未开放。" once. I count them with the existing messagesWith helper inside one waitUntil, because the notices may arrive in any order. Because these requests are refused, the holder should still have the mic.

Last, the holder calls CloseMyMic. The viewer must get OnMicClosed with {10001, 0}, and the holder's MicMode must return to 0. The test itself needs MediaProtocol.h and NetUtils.h for ResolveHost, plus the socket headers. Whether the engine already emits these callbacks with this exact layout, and whether the server already allocates a relay port per listener, still needs a look. If either is missing, that work belongs in other files, and this test pins down the contract.